The recorder window tests have grown long and repeat themselves. The case tables declare their row structs over several lines before the data. The library-callback test also checks things the real burns through the library probably exercise already: the user pointers in the records, the phase line, the reallocation flag and the image picker's suggested name. Reading the file means wading through this to find what each test pins down. I want the file shorter and easier to scan, with each test keeping only the checks that nothing else covers and no real coverage lost.

Four tests in this file hold a table of cases whose anonymous struct is spread over four to six lines: the failed-burn cases, the media-switch steps, the saved recorder and speed cases, and the size-gate cases. The fields are short and carry no comments worth a line each. The one exception is the speed field, where -1 means "the last". I want each struct on one line next to its array. The speed note moves to a comment above the declaration so its meaning stays with the table. The rows themselves do not change, so what these tests cover stays the same.

The bigger change is LibraryCallbacksReachTheWindow. It now checks a lot of wiring. It compares the idle, user-dialog and progress `user` pointers against the session, and it checks the library-files folder and software name separately. It drives `setPhase` and looks for "=> Writing" in the log. It feeds the "reallocation failed" line and checks `ReallocFailed()`. It sets an image label and checks that the picker was offered "MYDISC.nrg". Most of this is probably exercised whenever a job actually burns through the library, which the library-burn tests do with an image recorder. I still need to confirm that each dropped check has a home there or in another window test before I remove it. What the test should keep is only what a burn does not show on demand. That means the abort and idle answers, the required-file line turned into the language's text, the disc request's information box, and the image-file request, both cancelled and at the longest name the buffer holds. I'll rewrite the comment above the test to say exactly that, so nobody adds back the removed checks out of habit.

Within what stays, I can fold pairs of assertions together. The folder and software name become one joined string, "NeroFiles|Nero - Burning Rom". A failure message still shows both values. The abort check becomes `aborted * 10 + idle == 11`. That is only unambiguous because both callbacks answer 0 or 1 here. If idle could return larger values, a wrong pair could add up to 11, so I'm relying on the current answers staying boolean. The check that progress abort and phase hooks are unset stays as it is.

For the image request, the first `AnswerRequest(20, buffer)` with no path queued must return 0 and leave the buffer's first byte as 'x'. I'll put "cancelled" on that assertion as its message, since the comment that explained it goes away. The second call queues a 259-character path and must return 1 and copy it whole. That keeps pinning the capacity limit. I also drop the trailing note about the overwrite question, since it describes another test rather than this one.

The same tidy-up probably applies to the other test files that use case tables. They have the same multi-line structs, and some have step tables that can shrink to a loop. I want the style to match across the suite, but each file's cuts need the same check: a removed assertion either duplicates another test or is covered by the library burns.

In the end these tests should still fail on a wrong abort or idle answer, on a required-file line that isn't translated, on a missing or wrongly styled disc box, on a cancelled image request that changes the buffer's first byte, and on a longest path that gets truncated. The tables should fail on the same rows as before, because only their declarations change shape.